Renaming keys in a tree file only reports how many replacements were made. A key such as "t1" also matches inside "t10", inside a quoted name like 'Homo sapiens', or inside a number such as a branch length ":0.1". Nothing tells the user that this happened. I want the replacement to also report how many of its hits landed inside a longer name or number, judged by the bytes next to each hit at the moment it is made. The count must be the same whether the text is processed whole or in blocks, so the warning can be trusted.

This test checks `ReemplazarClave` against two simple reference loops on random inputs. When `FeedsOnItself` says the name would recreate the key, `OnceLeftToRight` does a single pass. Otherwise `FromTheStartEachTime` keeps replacing the first occurrence until none is left, and gives up after a bound on hits. The test compares the resulting text and the hit count. The alphabets are only "ab" and "abc", so no punctuation ever sits next to a hit.

The library is gaining an optional out-count of hits that fall inside a longer name. A helper judges each hit by the byte before it, the key and the byte after it, with -1 meaning "nothing there". The reference loops have to define that count independently. The subtle point is which bytes are "around" a hit. In the repeated mode, a new occurrence can form from a freshly inserted name plus its surroundings. I judge every hit against the text as it is just before that replacement, not against the original input. That matches what the fast implementation does: it reads neighbours from its partly built output, then from the unread rest of the input, and finally from the block neighbours.

So I add a small reference helper, `Dentro`. It reads the neighbouring bytes of the current string, casts them through unsigned char so bytes past ASCII are not negative, and uses -1 at either end. Both reference loops call it right before each `replace`, and both take a new out-parameter that is reset to zero. I could have run the classifier over the final text or the original text, but both would disagree with the real semantics once names chain into new matches. The real function must be called with a `dentro` pointer, and the test asserts the count next to the text and hit count.

The random alphabets need punctuation, or the classifier's interesting branches never run. I rotate between "ab", "abc" and "ab:,'" by `trial % 3`. The last one brings in colons, commas and quotes, so random keys can start or end with punctuation and can sit after a colon or inside quotes.

The classifier also deserves its own table test, because the random test only proves the implementation and the reference agree, not that the rule is sensible. The cases pin these behaviours. Whole names delimited by parentheses, commas, colons, blanks, brackets, newlines, string ends or matching quotes are outside. A name byte on either side makes the hit inside, as with "t1" before '0' or after 'x'. A name-starting key after ':' is inside, since that is a branch length. "1" after '.' is inside, which probably means the name-byte set includes '.' and digits; that still needs a look. A quote on only one side means part of a quoted name. Keys with punctuation at an end are judged only at their name-like ends: ":0.1" after '0' is outside, but after 'A' and before '5' it is inside. Bytes such as 0xC3 count as name bytes.

The block-based path must give the same count. Its test gets 'c' and a quote in the alphabet. It also asserts that the count from `TTextBlocks::ReemplazarClave` matches the whole-text run, since hits at block edges have to see the bytes of the neighbouring blocks.